When an emulated run stops (at a breakpoint, for example), the CPU debugger window does not say why or where it stopped. Its state panel should tell the reason and address of the last stop, such as "arrêt : point d'arrêt à 2010H", so that a user debugging can see at a glance what halted the machine.

Today TCPUForm is a plain QWidget. Affiche and AfficheControles colour the state panel and set its text from the CPU state, but nothing tells the form how a run ended. The machine's BoucleEmulation returns a TRapportArret, and I plan to have it also hand that report to its IObservateurCPU observers once the loop is left. The simplest route is for TCPUForm to become one of those observers and override Arret. The main window then adds it to the workstation's observers right after creating it. I prefer this over having the main window push text into the form, because the form already owns D and D.Sondes, which the shared text builder in TexteArret needs. It also keeps the form in step with every run, not just the runs the window starts.

In Arret I skip the reports that ArretAnnonce rejects, so a stop that should not be announced leaves the previous hint alone. I store the text in FTexteArret and expose it through TexteArret() so a test can read it without reading the tooltip. I show the text as the PanelEtat tooltip rather than replacing the panel's text, since AfficheControles rewrites that text. A test should stop a run on a breakpoint and check the string. It should also check that an unannounced stop leaves the string unchanged.